The equalizer preset box in the settings dialog opens its list only when the user hits the small drop-down button. A click on the box's text does nothing useful, and it can even treat the box as a place to type. The box is a choice among fixed presets, so a click anywhere on it should open the list. The dialog test should exercise that click on the text.

Today sComboBox1 keeps its default style, so it acts as an editable combo. Only ButtonRect opens the list, and the test clicks the centre of that button. The constructor and sBitBtn2Click show the "no preset" state by calling SetText(kPresetBoxText). With a drop-down-list style, text that is not an item probably cannot be shown. "Эквалайзер" is already in Items, though, so I set csDropDownList and select that item by index. A small ShowNoPreset helper does this, and both places use it so the constructor and the default button stay in step. It matters that the item exists: if IndexOf fails, the box would show empty.

I could make text clicks drop the list in code. But the list style is the natural Windows behaviour and also blocks typing, which makes no sense here. The test now clicks on the text area instead of the button: horizontally halfway to ButtonRect().left, vertically at mid-height. It then has to show CB_GETDROPPEDSTATE going true. The rest of the script (arrows, volume unchanged, Enter, then default flattening and naming no preset) should keep passing. The comment has to say "text" now.